When a tariff update run is cut off, the next start redoes the whole merge. That rewrites rows of holds that had already finished and undoes whatever the application wrote there since. Interrupted runs should resume after the last finished hold, and that point must be trustworthy on both InnoDB and MyISAM.

Right now lockTablesSql locks tarifi and tarifa2020 plus the tables the triggers on tarifi touch. On InnoDB the merge commits every kWritesPerGroup (300) writes, and a restart redoes everything. I want each hold to end by writing a progress mark, the first code after it, into the run record's new done_before column. That write has to happen inside the hold. Under LOCK TABLES a table that is not named cannot be written, so the run record joins the lock. It also has to be kept out of triggerTablesBeside so it is not named twice. On InnoDB a single COMMIT after the mark replaces the 300-write groups, so the mark commits with its hold's writes or is lost with them.

MyISAM has no such coupling. The index blocks of a locked table and its "closed" state reach disk only when the lock ends or the table is flushed. So before the mark I flush tarifi, and only where the account has RELOAD, which I learn by asking information_schema.user_privileges for CURRENT_USER(). Without RELOAD the flush is skipped rather than failing the run. This header declares the flush and privilege statements and updates the comment on lockTablesSql.

Tests should pin down several things. The lock text must include the run record as WRITE. The flush must be sent only when RELOAD is granted, and must come before the mark. The COMMIT must follow the mark. A restart must merge only the codes after the mark.